Under the month calendar, the pro agenda reads every appointment row of the whole calendar page just to show how many appointments each day holds. A busy salon can have thousands of rows in a month, so the month view is slow and heavy. What is wanted is to get each day's count from the server, with the salon's days, the person and service filters, and the caller's rights applied, and to read full rows only for the selected day. The overdue-deposit rule must still run on the days whose rows are no longer all read.

Today the agenda service has one way to read appointments. appointmentsQuery builds a select on the appointments table for the owner and the range, adds the employee and service filters when they are set, and orders by appointment_date. appointmentsOn awaits that query and, when a viewer is given, passes the rows to OverdueDepositCancels::apply. Any view that wants per-day counts has to pull every row of the range and count on the client. For a month page that is far too much data, and it is the cause of the slowness.

I want two new operations on AgendaService. appointmentsPerDay returns one count per day without reading any rows. checkOverdueDeposits reads only the rows the overdue rule could act on and hands them to the rule. For the counts I am calling a remote procedure, agenda_day_counts. Its parameters are the owner, a list of bounds, and an employee id and service id that are sent as null when the filter is empty. The bounds are each day's start followed by the query's end. The caller computes the day starts as the salon's midnights, so days in a different zone from the machine and days of uneven length (DST) fall where the calendar puts them. The server does not have to know the zone. It returns rows of day_index and appointments, and leaves out days that have none.

I could have counted with a PostgREST count header per day, but that costs one request per day, so about 35 requests for a month page. A single RPC returns everything in one round trip. The header comment says the counts use the caller's rights, so they should match what appointmentsBetween would read. The procedure's SQL is probably in a migration and still needs a look to confirm it respects row security and honours the same filters the select uses. The call goes through retryTransient, like the other reads here, so network trouble is retried.

On the client I start with a list of zeros the size of dayStarts and fill in only the indices that are in range. A missing day then stays at zero, and a bad index from the server is ignored instead of going out of bounds.

For the deposit check I pull the filter-building part of appointmentsQuery out into appointmentsSelect, which has no ordering. appointmentsQuery keeps its ordered behaviour by calling it. checkOverdueDeposits then narrows appointmentsSelect to prepayment_required = true, awaits it with retried, and applies OverdueDepositCancels. The rule still decides on the start time, the deadline and the deposit status itself. The server only drops rows the rule could never take, so the rule's logic is not duplicated in the query.

In the calendar controller, only the selected day's rows are loaded under the month calendar. Counts come from the RPC only when they are read apart from the rows, and the overdue check runs detached with its error logged. The header comment also needs updating. A test should cover a Tokyo machine zone with a 23:30-local appointment landing on the right day. It should also check that cancelled or out-of-page appointments are handled as the expected counts say, that the per-person filter narrows both the counts and the rows, and that the selected day alone shows rows.